In design mode, Suppr removes the selected map from any window, but there is no key to add one. Inser should add a map in the same way. The key should work from every window, and never while a text field has focus. Holding Ctrl should also show the grid that dragging snaps to, and the grid should go away when Ctrl is released. Right now users snap to a grid they cannot see.

The key filter already catches Suppr when no modifier other than the keypad one is held and no input field has focus. It then triggers the menu's supprimerTransfo action, but only if that action is enabled. Inser should follow exactly the same path through the menu's ajouterTransfo action, so I am folding both keys into one branch: pick the action from the key, check it is enabled, trigger it, and consume the event. Going through the action, instead of calling the design code directly, keeps the enabled state as the single gate. That state is probably set wherever supprimerTransfo is enabled. If no action matches or it is disabled, the event falls through as before, so other keys are unaffected.

For the grid, the filter forwards Ctrl presses and releases to the window's montrerGrille and skips auto-repeat so the grid is not redrawn over and over. Ctrl can be released while the program is not in front, which is the same problem Space already has. So on ApplicationDeactivate I hide the grid next to clearing espaceEnfonce. Tests should check three things: Inser triggers the add action only when no field has focus and the action is enabled; Suppr behaves as it does today; and deactivating the application hides the grid.